A track's graphic levels (the two reduced overview samples chained under it) are built by hand in two places: when a project's tracks are built and when a second track is added. The copies can drift apart in lengths, storage or level numbering. Both paths should produce the same graphic chain from one shared definition.

Today BuildTracks sets trackParams.length to trackLength / kGraphicReduction. It creates level 1 from the graphic file name and params.hdFiles, then creates level 2 in RAM, with no file, at a further division by kGraphicReduction. It links track->graphic and level1->graphic and numbers graphicLevel 0, 1 and 2. CreateSecondTrack repeats the same steps, starting from first->length. I want one helper in core, AddGraphicLevels(track, params, name, mode), that does all of this from the track's own length. Both callers then reduce to a single call that reports failure. The second-track caller passes no mode, so the mode argument needs a default, probably matching CreateSample's.

One thing to keep: when params.hdFiles is BlockFileOpen::Read, BuildTracks forces kStorageRam before the call. So the helper must take level 1's storage from the params it receives, and force RAM only for level 2. I'm assuming the track length equals trackLength, and for the second track first->length; that is worth checking. A test should pin down, for both paths, the level lengths, that level 2 is in RAM, the graphicLevel numbering, and that a failed creation makes the caller fail.